Stepping through a folder in the viewer feels slow. Every step to the next or previous file reads and decodes that file only after the key is pressed, so the user waits under a busy cursor each time. The neighbouring files should already be decoded in the background, so that stepping shows their picture at once. A picture decoded ahead must only be shown if its file is unchanged since it was decoded. When a load fails, the picture, the view and the title must keep showing the previous file.

Today ShowFile calls LoadDocument straight into image under a wait cursor. It leaves the view and title alone on failure, and nothing is read ahead. Background decoding is the job of a decode worker thread and a holder of pictures decoded ahead. That holder decides what to decode next, checks file stamps and swaps a held picture into image. So the frame should stop loading directly and instead route through a method that tells the holder which files are wanted. Those are the shown file, list.PathAt(index + 1), and the previous one only when index > 0. If the shown file is the one currently being decoded, I wait for it rather than reading it twice. With this the frame no longer needs DocumentLoader included here.

After every ShowFile, whether it succeeded or failed, I kick DecodeAhead so the worker starts on the next wanted neighbour. Even after a failure the neighbours may have changed. The failure comment also needs updating. The holder leaves image untouched when a load fails, so the picture now stays the previous file's, not only the view and title.

The other part is the list being emptied. OpenFolder, OnDropFiles without Ctrl, and OpenFile all call list.ClearFiles(). Held pictures for the old list would then be stale, so I add ClearList, which empties both, and use it at each of those sites. The edge cases a test should pin are these. A file modified after its decode ahead must be re-read, not shown from the held copy. A failed load must leave image and the title as before. Clearing the list must drop held pictures. Stepping forward onto a file still decoding must wait and then show that result.